On the vertical value ruler, the label at the top end of the view is moved down into the ruler so it still appears. The label at the bottom end gets no such treatment and is usually left out. In everyday views like 0 .. 100 or 20 .. 20.5, the lowest value (0, 20.0, 1000.0) is therefore missing, so the reader cannot see where the scale starts. The bottom end should be labelled the same way as the top. Any neighbour it would run into should give way, as at the top, and the tick step should stay as it is.

In PlanLabels each tick label runs upward from start over w pixels and is centred on its tick. When a label would stick out above limitTop while its tick is still at or below top, the code sets start to limitTop + w and records its index in a single int, moved. A label then counts as drawn only if start < b, start - w >= limitTop and the tick lies within reach of the text. A label centred on a tick at the bottom edge has start at or past b, so it fails the fit test and disappears. That is where the "~0" and "~20.0" entries in the usual-views test come from.

I want the same handling at the bottom: if start >= b and the tick is at most one pixel below b, I pin start to b - 1. That satisfies start < b, and the label's end sits beside its tick. Because both ends can now move in one layout, the single index becomes a vector of moved labels. The give-way pass then loops over each moved label that is drawn and hides any other drawn label whose span, widened by one space's width, overlaps it. The gap value moves out of that pass so it is computed once for all ends. I could have picked a coarser step so the end labels fit naturally, but that thins the whole ruler. Letting a neighbour drop its text while keeping its tick is cheaper and matches what the top already does.

There are edge cases. When both ends move in, the same neighbour may give way to either end. In the 0 .. 1e15 case, 9e14 should give way to 1e15 and 0 should move in at the bottom. If a moved label still fails the fit test, for example when the ruler is too short, its neighbours should stay visible, which the continue on !kept.drawn handles. The else-if means a label moved at the top is never also moved at the bottom.

The tests need updating. The usual-views table loses its leading "~" marks, and a few views now hide a near neighbour such as 1000.1 or 0.05. The Rulers test should check that the first and last labels are drawn. The printed-page test compares label positions with their ticks, so it should skip the y0 and y1 labels, which now sit off their ticks.